The multipart/form-data parser cuts parts too early. Today it treats any line that merely starts with "--" plus the boundary as a delimiter, even when more text follows on that line. Boundaries are often short or predictable, so an uploaded file or field value containing such a line is truncated or misparsed, and parts that follow can be lost. The same happens when the opening delimiter is located. A delimiter should only be recognized when it is complete: followed by "--" for the close, or by optional blanks and a line end. All other content must pass through intact.

Right now ParseMultipartFormData finds the opening delimiter by checking whether the body begins with dash, and otherwise searches for "\n" + dash. It finds each part's end the same way, with body.find("\n" + dash, pos). That is a plain prefix match. A content line such as "--boundaryXYZ" or "--boundary and more" ends the part. The rule I want is that the dash string counts only if what comes right after it is "--" or is optional spaces or tabs followed by LF or CRLF. I will put that check in a helper, IsDelimiterAt, and use it both for the opening check at offset 0 and inside a loop that walks line feeds. That loop goes in FindDelimiterLine, which returns the offset of the LF before a complete delimiter. Returning the LF offset keeps the existing "++pos" and "delim + 1" handling as it is.

One subtlety is empty content. After the header block, pos sits just past the blank line's LF. If the next line is the delimiter, that same LF is the one in front of it. The old search began at pos and so could never return delim < pos, which left the check "delim < pos" unable to cover this. The new search has to begin at pos - 1 (guarded for pos == 0) so that LF can be found. When delim < pos, content_end is clamped to pos and the part is empty. Otherwise a trailing CR before the LF is dropped from the content, as before. I am merging the two content_end statements into one expression so the clamp cannot be undone in the wrong order.

Edge cases: a delimiter at the very end of the body with no line end and no "--" is not complete, so IsDelimiterAt rejects it. A lone CR at the end is also rejected. The close "--boundary--" is accepted without needing a line end. Tests should check these cases. Content holding "--boundaryX" or "--boundary text" stays whole. Trailing whitespace after a delimiter is still accepted. An empty field value parses as empty. A preamble line that starts with the boundary plus extra text does not open the body. CRLF and bare-LF bodies give the same data.